In the TfrmImport class declaration, the access specifiers (public, signals, private) are indented two spaces, which is out of step with the project's formatting. They should sit flush with the class keyword, so the header reads consistently and a formatter pass does not keep flagging it.

The TfrmImport declaration indents its public:, signals: and private: labels by two spaces while the members under them use four. This is purely a layout mismatch. It probably comes from a formatter style that differs from the rest of the codebase's headers, though that still needs a look. Nothing about the class's behaviour, the importProgress signal, or the Query members qry1 and qry2 depends on it. The fix is to move those three labels to column zero and leave every member line alone.

I could instead reindent the members to match the labels, but that would touch many more lines for no gain. Outdenting only the specifiers keeps the change minimal. Other headers may carry the same pattern and could be worth checking in the same pass. No test is needed beyond confirming that the build and moc still succeed, since Q_OBJECT and signals: are untouched apart from whitespace.